The test helper program, the one that runs the echo-args, exit, crash, sleep and server verbs, does not follow the brace and wrapping style the rest of the codebase is moving to. Opening braces of function definitions sit on the signature line, one-line functions are squeezed onto one line, long conditions run past the line limit, and the verb dispatch in wmain has its question marks unaligned. Please bring this file into the shared formatting so an automatic format pass leaves it alone and real diffs stay readable. Behaviour must not change in any way.

This file holds the test child. wmain reads argv[1] as a verb and dispatches through a chain of conditional expressions. echo-args writes the arguments NUL-separated to a file. exit and crash call ExitProcess so the code is not narrowed to int. sleep calls Sleep. server runs a function in the anonymous namespace that writes a report through a ".part" file and MoveFileExW, then, for until-close, polls with select for up to 60 s. The logic is correct. What is wrong is the layout. Function braces sit on the signature line, number is a one-liner, the writeFile/MoveFileExW condition is too wide, and the ternary arms are aligned by hand and inconsistently.

The neighbouring files are being reformatted to one style. Function braces go on their own line. Binary operators such as || and = start the continuation line instead of ending the line above. Long argument lists break after the opening parenthesis. Chained ternaries have their question marks lined up in one column. Includes are sorted, so tlhelp32.h moves among the others. This file should match, which in practice means applying the formatter's output. Hand-tuning only this file would drift again on the next format run. So I want exactly what the tool produces, even where it looks odd, like the wide gap before the question marks in wmain.

Nothing semantic may move. I have to check that the ternary chain keeps its order: echo-args, then exit/crash, then sleep, then server, then the fallback 100. The comma expressions around ExitProcess and Sleep must stay intact. Breaking the server condition before || does not change short-circuiting, so MoveFileExW still runs only after writeFile succeeds, and failure still returns 90. The argv index choice (4 for until-close, else 3) and the 60000 ms loop are untouched. Comments, including the one inside the for loop on heldSockets, stay where they are.

No new test is needed. The existing tests that launch this child through its verbs and read its reports already cover it, and they should pass unchanged. The useful check is that a format pass over the file afterwards is a no-op, and that the build still compiles the child cleanly.